The fixed-size windows each repeat the same setup: caption, icon, window flags, fixed client size, light colour scheme, locking the size and centring on screen. The front window does this by hand too. Because the light scheme goes on before any controls exist, controls that carry their own style sheets can still follow a dark system scheme. One form already patches a check box by hand for this. The front window should look and behave as it does now, with every control in the light scheme, set up the same way as the other fixed windows.

Today the `frmFront` constructor sets the title, flags and icon itself. It creates the `BackgroundPane` client cut out of the larger picture, fixes its size at 5925 by 5325 twips, makes it the central widget and applies `platform::UseLightScheme` to it. It then builds the labels, boxes, buttons and menus. At the end it sets the layout's size constraint to `QLayout::SetFixedSize`, calls `adjustSize` and centres the window. The manual, tarot, about and auto windows carry near copies of this sequence. The light scheme is applied only once, to the client, before its children exist, so a child that later gets a style sheet may not keep the light palette. That is probably why the tarot form sets `chkRev`'s palette by hand.

I am moving the shared sequence into `windowparts::SetUpFixedWindow`, which takes the window, the client, a size-and-flags description and a callback that builds the controls. The helper can then do the steps that must follow control creation: applying the light scheme under style sheets, fixing the main window's layout size, adjusting the size and centring. A plain helper called at the start or end of each constructor could not keep that ordering in one place. Here the constructor just makes the pane and hands `buildControls(client)` over as the callback, with frmFront's flags, which include the close button but no minimise button. The unused `lightscheme.h` and `QLayout` includes go away, and the header needs a `buildControls(QWidget*)` declaration.

The caption and centring rely on the helper's defaults. It sets the flags after the title and icon, not between them as now, which should make no difference. A test should check that the front window keeps its title, icon and flags and its fixed client size. It should check that the window is centred and cannot be resized. Under a dark system scheme its controls should still draw in the light scheme.